When a conversion is stopped, a tool that is still ending can leave hidden temporary files behind. Today they are cleaned up after a fixed delay, or when the run is torn down. A tool that takes longer to end can write after that cleanup, and its files outlive the program. Whatever a stopped tool leaves should be removed once it has actually gone, however late that is.

Today RemoveLeftovers removes the pass's hidden files by pid. If the tool is still running or a stop was requested, it schedules a second sweep with QTimer after ChildProcess::kTerminateGraceMs plus 500 ms. The ConversionRun destructor resets the runner and then, on a stop, sweeps once more using LastPid. Both guess when the tool is finished. The timer is tied to `this`, so it is probably dropped if the run is destroyed first. Neither sweep covers a tool that keeps writing past that moment. I want the runner to call an action when the newest tool has truly ended. The runner already knows this: process_ holds a live tool, and a stopped tool waits in ending_, where I can match the last entry's Pid() against lastPid_. I hand the action to ChildProcess::WhenGone, or run it at once if the tool is already gone.

The callback may fire on the watcher thread. So it must capture only the shared passFolders_ and the pid, never `this`. With that in place, the destructor's own sweep and the timer can both go. On the tool's side, a stop may arrive while the parent is sweeping. So the tool should check its StopWatch before making a temporary file, before remaking a file it emptied, and before starting a child program. It should also report such failures as stopped, not as write errors. A test should stop a slow tool and check that no hidden files remain once it is gone, including after the run object has been destroyed.